Several ME reader test files each carry their own copies of the small byte-building helpers: ASCII bytes, concatenation, length-prefixed fields, GB18030 text and byte-by-byte splitting. The copies already differ in form, and every new test adds another. The helpers should be defined once and shared by all these tests, with unchanged behaviour, so they cannot drift apart.

In this test file `ascii`, `cat`, `var` and `gb` are defined inside the anonymous namespace. `var` puts a two-byte length ahead of the body, with one decimal digit per nibble: thousands, hundreds, tens, units. `gb` dereferences the result of `platform::text::encode` to GB18030. The sibling tests repeat the same helpers, and one writes `var` with an insert instead of `cat`. The frame and core tests also each keep a `byteByByte`. I'm moving them all into one shared test header, `me_test_bytes.h`, under a `metest` namespace.

Each file then pulls in only the names it uses through using-declarations inside its own anonymous namespace. That keeps the call sites unchanged. `tlv` stays local here because it wraps `metlv::append` and only this file needs it. The shared `var` must produce exactly the same digit layout, and `gb` must keep the same dereference. If either changes, every body these tests build shifts silently. No new test is needed: the existing suites, passing unchanged, are the check.